When `cert export` writes a PFX into the state directory, it first writes the file beside its target and then renames it over the target. If the shell is killed between those two steps, the partly written PKCS#12 file with the private key stays next to the certificate's directory entries. Nothing ever removes it. The next shell start should find such leftovers and clean them up, as already happens for other interrupted writes. Exports to a path the user gives with an explicit output are outside the state directory and are not covered.

Right now `export_pfx` works out the path. That is either the caller's `output` or `certificate_directory(state, certificate)` joined with `pfx_file_name(certificate.subject_cn)`. It then calls `common::replace_file` with `FileMode::Secret`. The replace goes through a file written beside the target and renamed over it. A kill before the rename leaves that side file behind, and the shell has no record that the write was in progress. The CRL copy and the backup writes are getting the same treatment, with an intent recorded before they start. Here it is an `Intent` of kind `ReplaceFiles` that names the area as `{"in", common::kCertsEntry}` and `{"in", certificate.serial}`. A shell that starts up and finds the record can then remove whatever was written beside files under `certs/<serial>`.

I begin the intent only when `output` is empty. A user-chosen path can be anywhere, and startup recovery should not go looking outside the state directory. The intent is marked `done()` only after `replace_file` succeeds. If the write fails, the function returns early and the record stays in place, so the next shell still cleans up the directory. That seems better than trying to clear it by hand on the error path. `Intent::begin` needs a mutable state, probably so it can save the record. That means `export_pfx` and `cert_export` take `ShellState&` instead of a const reference, and the header declarations have to change to match. Callers that hold a const state will need a look.

Tests should check the following. An export into the state directory, interrupted after the intent begins, leaves a `replace-files` record with the two `in` fields, and recovery removes the side file. A completed export leaves no record behind. An export with an explicit output writes no intent at all.